A pane can only add a number box bound to a raw float pointer. Callers such as the debug camera window need a number box bound to an adapter or accessor, for float and for int values. Without that they must build the control by hand and place it themselves.

Today GuiPane::addNumberBox takes a float* and forwards it to a new GuiNumberBox<float>, placed through addControl at height 25. No addNumberBox on the pane accepts a Pointer<float> or Pointer<int>. A camera field reached through getter and setter calls, or an int setting, therefore cannot go through the pane's placement path, and addCustom keeps the control's own size instead of the standard row height. I'll add two overloads, one taking Pointer<float> and one taking Pointer<int>. Each constructs the matching GuiNumberBox and hands it to addControl with 25.0f. In the header, the rounding increment defaults to zero and the style defaults to TextBoxStyle::NORMAL.

I should check whether a float* argument could now resolve ambiguously between the raw-pointer overload and the Pointer<float> one. That depends on whether Pointer's constructor from a raw pointer is implicit, and it needs a look. The int version also relies on GuiNumberBox<int> being instantiated somewhere. Tests need to reach the controls a pane holds, so I'll expose indexed control, container and label accessors next to the existing counts. The camera window tests should pin down that each box writes through its binding, keeps the camera's units, and respects the clamps.